When a user sets an output folder whose name contains a colon, such as a folder named "a:b", the program silently writes into a different folder, "a-b". After a restart the saved folder no longer matches what was entered. Valid folder paths should be kept exactly as typed, apart from trimming whitespace and trailing slashes, both now and after the next start.

Today NormalizeOutputFolder trims the input and strips trailing separators. It falls back to a "temp" folder under the temp path when the result is empty. It then replaces every character from `*?"<>|:` with '-', turns the first of each pair of doubled separators into '-', converts backslashes to slashes, and puts relative paths under the home directory. The character scrub looks like a Windows filename rule. On this platform a colon and those other characters are legal in names, so "a:b" becomes "a-b", and "x//y" becomes "x-/y" instead of "x/y". I'm dropping the scrub and backslash rewriting entirely rather than shrinking the character list. Letting QDir::cleanPath do the final tidy handles doubled and trailing slashes properly. I'll also expand a leading "~" or "~/" to the home path, keep making relative paths home-relative, and return AppSettings::DefaultOutputFolder() for empty input so the default lives in one place. That default probably needs a look to confirm it matches what users expect.

A test should enter Path("a:b") plus a trailing slash in the options sheet and check that the reported folder equals the path without the slash, that the directory exists, and that no "a-b" folder appears. It should then save, reload the settings, reopen the window, and check that the worker uses the same folder with no missing-folder prompt.